Autoscroll keeps running when some commands change the text layout, for example the fitting command (Ctrl+Alt+F9). Every command from the window's action list should stop a running autoscroll first, except the ones that steer the run: toggle, speed up and slow down. The area should also never keep scrolling over rows it did not measure.

Today ReadingController::connectCommands stops autoscroll only inside the lambda it wraps around its own commands. Commands wired elsewhere, such as fitting, skip that step. The run then carries on over a new layout. I am moving the stop into NavigationController. It connects stopAutoscroll to every action except Autoscroll, SpeedUp and SlowDown. Those connections have to be made before the commands' own connections, so the stop runs first. With that in place, the explicit stop in connectCommands goes away.

As a backstop, refresh calls rowsReplaced whenever the layout generation or the segment changes. A run that is still active then ends before setLines. Stopping normally triggers a refresh through the state handler, and here we are already inside refresh, so I add m_refreshAfterStop to skip that nested refresh. The test for view commands should cover fitting through its own key.